When the game window loses focus, the game clock and the frame timer stand still. Sound does not: effects run out and music drifts ahead of a game that is no longer advancing. On return, audio and play are out of step.

While the window is away, every voice should hold exactly where it is. This includes sounds started during that time, which should wait too. On return, the voices that were playing should carry on from where they stopped. A channel the game itself paused must stay paused.

This should work in the headless backend and on the real OpenAL device.

The display side now treats focus_lost and focus_gained as a hold. WaitTimer stops, and MilliSecs leaves out the time away. The sound layer probably takes no notice of those events. A channel's offset, and whether it has finished, are measured against the running clock, so an effect started just before the window goes away reports itself over when the window comes back. On OpenAL the sources just keep playing. That is the mismatch to close: audio has to stand still for exactly the span the game's clock stands still.

The obvious shortcut is to call PauseChannel on every channel at focus_lost and resume them all at focus_gained. It goes wrong in two ways. A channel the game paused before the window went away would be resumed by the return, and the game never asked for that. A sound played while away would start sounding straight away. So I want the window's hold kept apart from the game's own pause. It should be one global "held" state that every voice's position respects, with each channel's own paused flag left untouched.

With a hold like that, a voice that is playing freezes its offset at the moment of focus_lost. A voice started during the hold begins counting only from focus_gained. When the hold lifts, every offset resumes from where it stood. For OpenAL I need the device, or every live source, to stop advancing while held, and to pick up again on return.

The edge cases are these. An effect that is still playing when held must keep reporting as playing, not finished. It must then finish only after its remaining time has passed following the return. A game-paused channel keeps its old offset both through the hold and after it. A close request that arrives while away still has to end the program, which the display tests cover. Shutdown during a hold also needs a look, so that nothing is left paused or referenced.

The headless test should pin the numbers down. Start an effect and two music channels at 1000 ms. Pause one channel by game call at 1100, then lose focus. A minute later, the effect still reports as playing, and the effect and music offsets read 0.1 s. A new effect is started then. Focus returns at 61130. The first effect is still playing at 61279 and stops at 61280, so only its last 0.15 s played after the return. The music reads 0.25. The sound started while away reads 0.15. The game-paused channel stays stopped at 0.1.

For OpenAL, the test lets a looping sound play briefly, then loses focus. It checks that the offset does not move over 300 ms while ChannelPlaying stays 1. After the return, it polls for up to three seconds until the offset changes, and skips when no device can be opened.